Each time the conference sweeps the network, every peer answers the name request again, and each answer adds another copy of its line to the directory. Repeated sweeps should keep one line per peer and select the existing line, and the interface should be able to tell a new peer from one it already knows.

Today, when a MyNameIs0 answer arrives, apply() builds the entry with makeEntry(match.argument, fromIP), adds it to directory_ unconditionally, and selects the returned index. Since every sweep asks everyone again, a peer that answered earlier gets a duplicate line each time. Roster answers already go through addToRoster(), which adds only under some condition and emits correspondentAdded. I'll give the name answer its own private helper, addNameAnswer(name, fromIP), in the same spirit. It looks the entry up with directory_.indexOf, adds it only when the index is negative, and selects whichever index results, so the existing line gets highlighted instead of a new copy.

I'll also emit a new signal, nameAnswered(fromIP, added), so the UI can report new versus known peers. Whatever listens for it still needs wiring. Matching uses the whole entry string, so a peer whose name changed at the same IP probably still gets a second line. That is worth a look but stays out of scope here. Tests should check that a repeated answer keeps the count the same, selects the existing index, and emits added=false, and that a first answer emits added=true.